A window that is already maximized when a window manager arrives is judged by whether the manager writes its _NET_WM_STATE a second time. Managers that maximize it without rewriting that property get asked again and again. A window minimized over a maximize is not handed over as maximized at all. The maximize should be judged by what the server actually shows.

Today a change that the layer marks maximized records `marking_serial` before `write_maximized_state`. PropertyNotify on `net_wm_state` then flips `marking_seen` for the first event at or after that serial and `marking_rewritten` for the next. `reconcile` holds a `handed_over_maximized` window back until `marking_rewritten` is set. This needs the manager to rewrite the property. Its absence cannot tell "kept it" apart from "ignored it", because the window's client area already covers the work area. The geometry can tell them apart. A manager that frames the window as it is pushes the frame outside the work area. One that maximizes fits the frame inside it.

So I drop the three marking fields and the serial bookkeeping, including in `request_show_state`. I add a check that uses `facts.frame` instead of `facts.client` when `change.from` already reaches a known `maximized_extent` on both axes. Otherwise it keeps plain `maximize_reached` on the client. An unknown extent (zero) falls back to the client, and so does a window grown from a smaller size. `step_shown` and the re-ask in `reconcile` both use this check. A window that is minimized while maximized beneath and has no manager running also becomes `handed_over_maximized`, so its maximize is asked of the manager once it is restored. Tests should pin four cases: a frame reaching past the work area is not shown, a fitted frame is shown, no frame (frame equal to client) is shown, and a smaller starting size is judged by the client. The test helper therefore sets the frame equal to the client.